The command-line `nx-studio transcribe` writes SubRip files, and that is all it does. Anyone who wants the transcript in an editor project has to open the editor and redo the import by hand. The command should take `--project P.nxproj` and put each transcribed file into that project, with its subtitles as subtitle clips under its clip, the same way the editor does after speech to text. A missing project is created. Running it again reuses the file's existing clip. A project file that cannot be read must be refused as a bad argument before anything runs.

Today `transcribe` accepts FILEs, `--language` and `--out`, and only produces .srt files. Nothing connects it to a project. The editor side already has a project model: a media bin, a timeline and a project format that is being built alongside this work. The command should load that model, or create it when the file is missing, and write it back through the same project code. It should not compose JSON by hand, so the CLI and the GUI cannot disagree about the format. The usage help has to describe the new option. The command needs to check the project before it transcribes, because a bad project is an argument error that exits with 2 and starts nothing, the same as the other cases in the bad-arguments table.

In these end-to-end tests I mainly care about three things. First, a plain text file passed as `--project` counts as a damaged project and is rejected up front, so I add it to the bad-arguments data. Second, the saved file has to be real project JSON. It should have format 1, exactly one media entry whose path is the recording, and exactly one audio clip, "media 0 at 0", with subtitle clips beside it. Third, a repeated run has to find the recording's first clip on the timeline and put the cues there again. It must not add a second media entry or a second audio clip after the last one. That is why the test loops twice and checks that the bin and sounds are unchanged on the second pass.

The cue count is the delicate part. I can't assert exact texts from a speech engine. What I can do is require at least one cue per run and a total that is a multiple of the run number, which is what repeating the same transcript onto the same clip should give. Then I require that the joined text contains "the" in any case, as a rough check that real speech came through.